The detector tools can edit the logger's DTMF settings in its own logger.ini. Today, reading or writing settings for a file that doesn't exist quietly creates it, including with backup. We don't own that file, so it must never be created. A missing file should be a clear "File not found" error naming the path, and nothing, not even the backup, should be written.

Right now readDtmfSettings and writeDtmfSettings treat a missing file as empty. The header even says writeDtmfSettings "Creates a missing file." That is fine for our own files. For the logger's logger.ini it means a typo in the path, or a logger that isn't installed yet, produces a stray ini and a misleading backup. I don't want to change readDtmfSettings itself, because our own files probably rely on its defaults. So I'll add a separate reader that requires the file to exist, reads without ever writing, and throws Configuration::FileNotFoundError whose message is "File not found: " plus the path. writeDtmfSettingsWithBackup must check that the source exists before it touches the backup, so that a missing path leaves neither file behind.

The test should pin several things. Reading a missing path throws with that exact message. The backup write also throws, and afterwards neither the target nor the backup exists. An existing file with DTMFStep=300 reads as a step of 300. An empty existing file gives kDefaults and stays empty afterwards, which proves that reading never writes.